Several lines in the OpenAI usage parsing and in the `count_at` helper's declaration and definition run past the line-length limit the project formats to. We want them wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In `usage_v2_from_openai`, the assignments to `accepted_prediction_tokens` and `rejected_prediction_tokens` each sit on one long line, because the JSON path through "completion_tokens_details" is long. The `count_at` signature, in both the header and the source file, also runs long. This is a formatting fix only. I break the two assignments after the equals sign with a continuation indent. In both places I wrap the `count_at` parameter list with the second parameter aligned under the first. That matches what a column-limited formatter probably produces, and it avoids renaming or adding helper variables just to shorten the lines.

None of the semantics change. The paths, the parameter types and the return type stay the same, and so does the rule that a count is absent for negative numbers, floats and other kinds. Existing tests should pass as they are. The only check worth running is the formatter in check mode, to confirm these files no longer differ from its output.